Decoding Windows-1252 text only accepts a whole QByteArray. Callers holding a slice of a larger buffer, such as one byte line of a packed fuzz input or the part of a name line after its prefix, must copy it first. Decoding should accept such a slice directly.

Right now decodeWindows1252 takes a const QByteArray&. It resizes a QString to the byte count and maps each byte. Bytes from 0x80 to 0x9F go through kHighTable, and every other byte is widened as it is. The loop only needs a pointer and a length, so nothing ties it to QByteArray. The new fuzz helper walks its input with forEachByteLine, which yields QByteArrayView lines, and wants to decode line.sliced(4) as a file name. With the current signature that slice would need a deep copy into a QByteArray, and one copy per name line adds up in a fuzzer.

I'll change the parameter to QByteArrayView and read through data() rather than constData(). The mapping stays the same. Existing callers that pass a QByteArray still compile, because the view converts implicitly. The header declaration has to change to match, and other callers probably deserve a quick look. A test should confirm that decoding a sliced view gives the same text as decoding a copy of those bytes. It should cover the 0x80–0x9F range and an empty view.